A prestressing strand of 250 or 270 ksi should get its tabulated stress-strain curve in every units option, not just kips-inches. Today a metric run types its strength in kPa or kN/mm², and that value is not recognised as a grade. The strand then falls back to the power-formula fit. With a modulus of 20,000 ksi that fit folds, so a valid metric deck can be stopped. Wanted: the same table in every option, with its strains unchanged and its stresses converted into the run's stress unit.

The strand curve helpers, `strand_curve(fsu, E, x, y)` and `strand_curve_stop(fsu, E)`, take no units option. They probably test whether the strength matches a 250 or 270 ksi grade by comparing the raw value. They also use the fit's yield check as it stands: the curve rises only when fsu < 0.01 × E / 0.8871. In kips-inches that works. In kN-m a 270 ksi strand arrives as about 1.86 million kPa, and in kN-mm as about 1.86 kN/mm². Neither looks like 270, so the table is skipped and the fit is used. At E = 20,000 ksi the fit's yield strain is 0.8871 × 270 / 20000 = 0.01198, past 0.01, so the curve folds. That raises a stop for a strand that should simply take its table.

The fix is to pass the run's `UnitsOption` into both helpers, and into whatever sits above them in the section build and `default_steel_curve_stop`. Grade recognition can then be done in ksi. I do not want to convert the strength before calling and leave the helpers unit-blind. The stop message and the fit's points should stay in the run's own unit, and keeping the conversion in one place avoids a second, slightly different factor creeping in.

Two edge cases matter. A user converting by hand types strength as 6.894757 kPa per psi. The run's internal factor differs from that slightly; a sibling test puts the gap at 3.0E-5. So recognising the grade needs some tolerance, not exact equality after conversion. The other edge is a metric strength of exactly 270 as typed, for instance 270 kN/mm². That is not a strand grade and must still go to the fit, with its yield point at 0.8871 × 270. Any tolerance has to stay tight enough that this stays so.

The callers have to change with the helpers. The two existing kips tests must now pass `UnitsOption::kips_inches`, and their behaviour should be identical: the rise-iff-below-threshold property and the 269 ksi fit values stay as they are. The material-curve builder gets the same metric treatment, and its own test checks points 7, 9 and 1 for 270 and points 8 and 12 for 250, scaled per ksi. The builder probably already carries a `units_code` that needs threading through.

The new section-level test should loop over both grades, all four units options and both moduli, 20,000 and 28,500 ksi. For each case it sets fpc, Ec, fy and E in the option's stress unit and asserts `default_steel_curve_stop` gives nothing. After `build` it asserts the prestressing curve has 13 points, the seven table points mirrored about point 6. The strains must equal the table exactly, since they are dimensionless. The stresses, multiplied by `stress_unit_in_ksi`, must match the ksi table within 1e-12 of the grade, and the negative half must mirror the positive. Checking against the run's own factor, not 6.894757, keeps the comparison exact.

Including 20,000 ksi is deliberate. It is the modulus at which the fit would fold, so a pass there proves the table took over and not merely that the fit happened to rise. The other English option, english_mixed, should share the ksi stress unit. Including it costs nothing and guards the option mapping.